This header's layout does not match the rest of the code. Access specifiers sit flush with the class keyword, and several small inline functions are squeezed onto one line. One comment runs past the project's line length, and the trailing NOLINT comments on the two whole-number constructors don't line up. I want the header to follow the same formatting style as the other sources, so a formatter leaves it alone and future diffs show only real edits. Nothing about Decimal's behaviour should change.

The project's other sources are being brought to one consistent style. In that style, one-line function bodies are broken onto their own lines, over-long statements and comments are wrapped, and access specifiers get a small indent inside the class. This header is out of step in four places. `public:` and `private:` start at column zero. The free helpers `min`, `max` and `round_half_up` are written as single-line bodies. The comment above `round_half_up` goes past the line limit. The `// NOLINT` on `Decimal(int units)` is not aligned with the one on the `long long` constructor above it. I will apply the same rules here instead of hand-picking a different style for this one file. A mixed style would only make the formatter keep rewriting it.

This is purely layout. The `round_half_up` comment keeps its wording, "rounded" just moves to a second line. `min`, `max` and `round_half_up` keep their exact expressions, including which argument wins on ties. The `DESPREZA` declaration and its defaults stay as they are. The NOLINT markers have to stay on the same lines as the implicit constructors, or the lint suppression they carry would no longer apply. No test needs to change for this file. The existing Decimal tests should build and pass unchanged, and a formatter check over the header should report nothing to fix.